The on-screen configuration test is flaky on loaded machines. It clicks Register right after typing a name, but the dialog enables that button only once it has taken the name, and a click on a disabled button is lost. The test should wait until Register visibly looks pressable, as a person would, before clicking.

Today the XDisplay helper can list windows, type, click and run xdotool, but it cannot report where a window sits on the screen or what colours the screen shows there. The test sends its click straight after typing. If the dialog has not enabled Register yet, the click does nothing and the test fails. I want to look at the pixels of the button's caption. Black text on a light face means enabled. Light grey means disabled. All black means the window is not drawn yet. So I'll require both a very dark pixel and a very bright one in the caption area.

To read pixels I'll start Xvfb with -fbdir pointing at a TempDir owned by the display. Xvfb then keeps its screen there as an XWD file, which I can parse. This needs no extra screenshot tool.

The parsing covers the big-endian header, the name, and the colour map of 12-byte entries. I'll take the bytes per line from field(12) and the byte order from field(7). I'll return an empty result when the image is not 32 bits per pixel or the rectangle leaves the screen, so the wait simply keeps polling.

The colour reader needs the window's offset on screen. I'll add a geometry() call that returns x, y, width and height. The demo test's local sizeOf then becomes redundant and can use it instead.